The shared focus layer owns state that belongs to individual screens. It holds the saved category code and the saved customer code, and it hard-codes the list of screen numbers. Each screen's folder should own its own saved code and job number, so the shell no longer has to know every screen. The grid test should follow that ownership.

Today Focus_CodeSaved and Focus_CodeSavedKokyaku live in the focus layer. Ui_Reset seeds them to 5010 and 1120, and it starts Job_Current at Job_Denpyou from an enum in the job header that lists every screen. The focus table builder includes each screen's header and calls its FocusCodes function by name. That makes the shell depend on every folder. I am moving the saved codes to their owners, HinsyuChoose_CodeSaved in the categories folder and KokyakuChoose_CodeSaved beside the customer chooser. The job numbers move into each screen's header, and the shell keeps only Job_None and Job_First. The focus table will walk a folder list instead of naming each screen.

This grid test reads the saved code after focusing the description cell. It must now read HinsyuChoose_CodeSaved and include the headers that own the names it uses, probably the editor, category and customer screens. The test should still check that focusing row 3 saves 2270, the same as Focus_Code. The start values of 5010 and 1120 are checked in the focus tests. Who resets them now that Ui_Reset no longer does still needs a look.